Picture size limits are scattered and inconsistent. Loaded and rotated bitmaps are capped by pixel bytes, taken pictures by pixel count, and two places build BMP files their own way. There should be one cap on picture dimensions that every path obeys, so one rule decides which pictures are refused.

In this header, kMaxDibPixelBytes caps a bitmap object at 512 MiB of pixel memory. readSourceBitmap, DibBitmap::newFileImage and DibBitmap::rotate each check stride against it divided by the row count. Separately, the animation box refuses taken pictures above kMaxTakenPicturePixels, and its bmpFileOf writes its own headers and rows. Because one limit counts bytes and the other counts pixels, the same picture can be accepted on one path and refused on another. Now that pictureSizeAllowed in pixel_buffer.h takes the limit on width and height, this constant has no users left, so it goes. Keeping it would leave a second, byte-based limit that nothing enforces.

I check the size on width and rows before computing the stride, so a forged header is refused before its size is trusted further. Rotate still rejects dimensions above int32 max. newFileImage now delegates to newBmpFile. I still need to confirm that newBmpFile rejects zero or negative width and height, as the old check did. Tests should pin these down: a 65535 x 65535 header is refused, a rotation whose bounding box exceeds the cap fails with kDibBufferTooSmall, and a picture just under the cap loads on every path.